The SMC emulation carries its own private copy of the mailbox and legacy-port layout: base addresses, register offsets, status values, command codes and port status bits. The firmware side, and probably other devices such as the ACPI PM block, describe the same hardware in their own terms. Two descriptions of one register map can drift apart without either side noticing. The emulator should take these values from the shared hardware register definitions the rest of the project uses, so that there is one source of truth. Its behaviour must not change.

Today SmcDevice works from constants declared in its own header. These are kSmcMailboxAlternateBase and kSmcMailboxDefaultBase for the two mailbox bases, and kSmcDataPort and kSmcCommandPort for ports 0x300 and 0x304. The kSmcMb* offsets place data at 0x00, the key at 0x78, the length at 0x7D, the reserved byte at 0x7E, the command at 0x7F and the status at 0x4005. Then come the status values, the command codes 0x10, 0x11, 0x13 and 0x77, and the legacy port status bits. The header comment repeats most of these numbers in prose. The firmware has to agree with every one of them, yet nothing ties the two together.

I want the device to include hw/SmcRegisters.h and use its SMC_* names. That means SMC_MAILBOX_BASE_ALTERNATE and SMC_MAILBOX_BASE_DEFAULT, SMC_PORT_DATA and SMC_PORT_COMMAND, the SMC_MAILBOX_* offsets, the SMC_STATUS_* values, the SMC_COMMAND_* codes and the SMC_PORT_* status bits. Then I can delete the private copies. I could keep the kSmc* names as aliases of the shared ones, but aliases would only keep the second vocabulary alive. The tests and any later reader would still meet two names for one register.

Some constants stay where they are, because they describe the emulator rather than the hardware. kSmcMailboxWindow is how much address space I claim at each base, and I'll give it a one-line comment saying so. kSmcValueMax, kSmcSuccess and kSmcBadArgument belong to the key store's model. kSmcLegacyStallPs is a timing choice. The header comment should stop spelling out offsets and bits and point to the shared definitions instead. It keeps only the behaviour that lives in this file: the idle, busy and done sequence, SMC_STATUS_ABSENT where no mailbox answers, the selector byte being checked on every access, and the legacy port protocol.

The info command needs care. It currently writes the type big-endian into Data_[0..3], a zero into Data_[4], the value length into Data_[5] and the attribute into Data_[6]. I'll index through SMC_INFO_TYPE, SMC_INFO_LENGTH and SMC_INFO_ATTRIBUTE. The byte after the type stays explicitly zeroed, with a comment, since there is probably no name for it. Whether the shared header places these fields where the emulator did before is something I must check against hw/SmcRegisters.h, not assume.

There is a second edge case. MailboxRead and MailboxWrite test only Offset < SMC_MAILBOX_DATA + kSmcValueMax and then subtract. That is correct only while the data area starts at offset zero. The old code made the same assumption with kSmcMbData, so I'll keep the form but confirm the shared value.

The tests that use these names need the same renaming: the Mailbox helper, the selector cases built on SMC_MAILBOX_SELECTOR_ADDRESS, and the status checks. The AcpiPmBlock is getting the same treatment with the PCH_ACPI_IO_BASE and ACPI_* names, so the pattern is consistent across devices. Anything else that still names the removed kSmc* constants will fail to compile, which makes leftovers easy to find. The tests should keep pinning behaviour, not names. The mailbox answers only at the base the selector's low byte picks, and reads SMC_STATUS_ABSENT at the other base. A read goes done and then idle once the result byte is read. NoMailbox gives all ones on a data read. I'd also like a test for the info command's byte layout and for the legacy status bits, because those are where a mismatch between the old and shared values would show up.